On small machines the audkit scanner runs text recognition several times slower than it should, because Tesseract spreads its OpenMP work across every core. Scans should default to a single recognition thread. A thread limit the user sets in the environment (OMP_THREAD_LIMIT) must still win.

Today main goes straight into building the CLI::App. Tesseract's OpenMP runtime starts with its default thread count, and on small machines that overhead makes recognition much slower. The OpenMP thread limit is read only once, when the process starts, so setting it from inside main has no effect on a runtime that is already up. The only reliable place to set it is before the process starts. So I set OMP_THREAD_LIMIT to 1 and re-exec the binary through /proc/self/exe with the same argv. That means one restart per run, and it needs no wrapper script.

The check on getenv makes sure a limit the caller already chose is left alone. It also stops an endless loop, because the re-executed process sees the variable and carries on. If execv fails it returns, and the scanner just runs with the default thread count rather than aborting. /proc/self/exe probably exists only on Linux, which is worth a look for other targets. A test should check that the variable is set, and that an existing OMP_THREAD_LIMIT is kept as it was.